Sort comparators that order records by a named field, such as `if (a.k != b.k) return a.k < b.k ? -1 : 1;`, run slowly. Each call reads both fields once for the inequality test and then reads them again for the ordering, and it dispatches every one of those instructions separately. These comparators sit on the hot path of `sort` over tables keyed by integers or strings. I want them to run faster with exactly the same observable behaviour: the same results, register contents, step budget charges and fallbacks for other types, missing keys or non-table operands.

Today the loop runs this shape as eight instructions: a GETK_THEN_GETK with its second read, NEJZ of the two targets and its JZ, the same two reads again, then a CMP..JZ of the first target against the second and its JZ. Each GETK does a literal-string lookup, so in the common case where the fields differ, the same two table lookups happen twice. The converter can prove, in a new isFieldOrderTest pass run after specialiseStringKeys, that the second reads see the same objects and keys as the first. The targets differ, and neither they nor the test's register overwrite an object register. That means a single handler at the first instruction can look up once and act for the whole run.

I put the work in a new handler at that instruction and keep it narrow. Both objects must be tables, both keys must be found, and the values must both be integers or both be strings. Integers go through integerOrder. Strings compare equal by identity, since equal texts are one string, and otherwise go through differentStringOrder. Anything else jumps to L_OP_GETK_THEN_GETK and runs the original sequence, so floats, mixed types, instances and metamethods keep their present behaviour. orderHolds maps the CMP's arg3 onto the three-way order. The subtle part is register aliasing. Only the last value each register would take gets written. When the values are equal, the test's false wins over a or b, 3 steps are charged, and the jump follows the first JZ. When they differ, the comparison's result wins over everything, the test's true survives only if no later write hits it, and 7 steps are charged before the final JZ decides.

The jump table loses one padding slot for the new opcode. Tests should cover comparators over integer and string fields with equal and unequal values, with every comparison direction. They should also cover the fallbacks for float or mixed values, missing keys and non-table operands, and pin down that step budgets and results match those of the unfused code.